When no JACK server is running, every search for MIDI output ports leaks memory. RtMidi's JACK output asks for a server on each port query and allocates a ring buffer it never frees. Repeated searches should no longer leak when JACK is absent.

Today RtMidiOutputService::search walks every compiled RtMidi API, skipping only RTMIDI_DUMMY, and builds an RtMidiOut for each one. With the JACK API and no server running, RtMidi tries again to reach a server on every port query. Each attempt creates a ring buffer that is never freed, about 16 KiB per query in RtMidi 5. The leak is inside RtMidi, so I can't fix it at the source. The workable fix is not to query the JACK API when there is no server.

So before trying an API, I probe for a server. I call jack_client_open with JackNoStartServer, so the probe never launches a server itself. If that returns null, I skip the API; otherwise I close the client at once. The probe is built only under __UNIX_JACK__, and other platforms return false. When a server is running, JACK is queried as before.

A test should probably pin down that search still returns the ports of the other APIs when JACK is absent. That needs checking in an environment without a JACK server.